When the ECU answers but the session does not hold, the printed report looks much like a normal answered session. It should say plainly that the session did not hold, advise testing again, and say that it ended, so users know to retry.

In the EcuPrinter test table, the `unheld` case expects the word "answered" and code 5. For its text it checks only the protocol line ("protocol: ISO 9141-2 (iso9141), address 0x33"). That line probably prints for any session that reached a protocol, so the case does not show that the printer tells an unheld session apart from a held one. The status word stays "answered" and the code stays 5, so the difference has to show up in the text.

I want this case to check the session line "session: it did not hold (test again); ended". It carries the diagnosis and the retry advice, so the test fails if the printer drops or rewords it. The printer probably needs to write that line for an unheld session, and I still need to check it does. I keep the word and the code as they are, so the test only trades the protocol line for the session text and does not change the exit semantics.